Parameterised test output is hard to read. A failing case in the encoding-option or PCE name suites shows up as an opaque index or a raw byte dump. It is then unclear which flavour or disc name broke. Each case should report a readable label, so failures can be traced without counting through the parameter list.

Right now `EncodingOptions` takes `OptionCase` structs, and gtest has no way to print them. In a failure message it therefore falls back to dumping the object's bytes. `PcepNames` is instantiated with plain strings such as "Game" and "Dracula X (J)", but with no name generator. Its test names are therefore just `/0` and `/1`. I want a `PrintTo` overload for `OptionCase` that writes its `name` field. gtest finds it by argument lookup, so the failure text names the case. The sibling structs in the other test files are getting the same treatment.

For `PcepNames` I also want meaningful test names, not only readable values, which is what a name generator does. Test names may contain only alphanumerics and underscores, so spaces and parentheses have to go. I'll keep only the characters that `isalnum` accepts, casting to unsigned char first so non-ASCII bytes don't invoke undefined behaviour. "Dracula X (J)" becomes "DraculaXJ" and "Game" stays as is. That needs `<cctype>`. Two params could collapse to the same name, which gtest rejects. They don't with these values, but future additions need to keep that in mind.